The sheets module can open the details, history and uninstall sheets, but not the maintenance sheet or the memory users sheet. The main window and the tests need a way to present both. Each should use the system's real data by default and also accept an injected source, so tests and screenshots can run against fixed data. Closing the maintenance sheet should clear the store's request to show it.

Right now the sheets file has openers like `openUninstall`, which wrap a sheet widget in `presentSheet` together with that sheet's minimum width and height. Nothing opens `MaintenanceSheet` or `MemoryUsersSheet` yet. I'll add two overloads for each. The short overload forwards `MaintenanceSource::standard()` or `MemoryProvider::standard()`. The long one takes the source by value and moves it into the sheet. That way the shot code can pass its inline, synchronous sources, while callers in the app never have to build a source themselves.

The maintenance sheet has an extra detail. The main window presents it as long as the store says to show it, so closing the dialog must reset that flag. Otherwise the window would reopen it. I'll connect `QDialog::finished` to `store.setShowMaintenance(false)`, with the store as the context object so the connection goes away with the store. The memory users sheet has no such flag, so it needs no hook. The header needs the two sheet includes and the declarations. A test should check that finishing the maintenance dialog clears the flag.